The programs built on the kit show all of their own text in Chinese, but the dialogs the kit opens for them do not. The file dialog, the folder browser and the message boxes use Qt's standard buttons, so on a system without Qt's Chinese translations users see "Open", "Cancel", "Yes" and "No" among Chinese text. These dialogs should show Chinese button words whatever the system locale is. Automated tests also need some way to read the words a dialog actually shows, so they can confirm that it speaks Chinese.

Right now NewPathDialog creates a non-native QFileDialog with a title and nothing more. ShowBox builds a QMessageBox from an OR of standard buttons. Both take their button texts from Qt, and those texts come from Qt's translation catalogue. The kit start-up is getting a translator for qtbase with a Chinese default locale, but that only works when Qt's translation files exist in the system's translations folder. Where they are missing, which is common on lean Linux installs and virtual X servers, every label stays in English. The buttons are the most visible part, and they are exactly where English ends up sitting next to Chinese text.

So the kit names the buttons itself instead of relying on the catalogue. For the path dialogs, QFileDialog::setLabelText takes the Accept and Reject labels. The accept word depends on the dialog: 打开 fits opening a file, and the folder browser gets 确定, since "open" would be wrong when picking a folder. NewPathDialog therefore takes the accept word as a parameter from each caller, and the Reject label is always 取消. Message boxes have no label API like that, but box->button(button)->setText works once the box exists. A small mapping turns Yes, No and Cancel into 是, 否 and 取消, and anything else falls back to 确定. Those are the standard buttons the boxes probably use, though I should check the callers of ShowBox for any other button that would wrongly get 确定. I could install a bundled translation file instead, but shipping Qt's .qm files is heavier. Naming a handful of buttons covers the visible gap even when the system lacks the translations, and the translator still handles the remaining labels when it can.

Tests need something to check, and screenshots alone can't give reliable text. The DialogRecord gains a words string holding the dialog's own labels and buttons as displayed, joined with "|". It is read through the dialog-text getter with a new field constant. For the file dialog I capture the LookIn, FileName, FileType, Accept and Reject labels in that order, so the label texts that only the translator can change get recorded too. For boxes I record each button's text right after setting it, in the order of the buttons vector. The recording has to read back from the widget, not from my constants, so it reflects what is really shown.

There are edge cases. Dialogs answered from the automation queue return before any widget is created, so their words stay empty, and that's fine. OpenPathDialog and ShowBox index Dialogs().records directly when they store the words. The finished lambda guards index against size, but at creation time the record has just been added by Record, so the index is valid. box->button(button) should be non-null for every button that was in the set passed to the constructor.

The source file also needs the QPushButton include, since setText is called on the returned button. The DialogRecord struct and the XAuto getter switch need the new field, and the getter needs XAUTO_FIELD_WORDS defined in the public header.

The on-screen test should open the real file dialog on the virtual X server and check that the recorded words contain "打开|取消", meaning the Accept and Reject labels appear in sequence. It should also photograph the screen with the dialog open. A box test could check for "是|否" in the same way.